When a serial port is opened, bytes already sitting in the driver from before the open, such as a late reply to the previous connection, get merged into the first frame of the new session and corrupt it. A freshly opened port should deliver only data that arrives after the open.

Right now TCustomComPort::OpenPort opens the device and sets its state, but it leaves the driver's buffers as they are. A device that answered late to the earlier connection leaves its bytes queued while no port is open. The reader then picks them up first, so the stale "(…P09,300)" frame lands in front of the first real frame and the receiver gets both concatenated. I want to flush the driver's buffers right after the state is set, before the wake handle is created and before any reading starts. I'd rather do it there than have the frame parser learn to skip leading junk, because the parser can't tell a complete stale frame from a valid one. If the flush fails, I'll clean up the same way as a SetState failure: close the handle, mark it invalid, clear FConnected, and throw EComPort with a new PurgeFailed code. That means adding a PosixSerial::Purge helper and a new TComError value.

For the test, I'll use a pseudo-terminal. I'll write one encoded frame to it before OpenPort, open the port, then write a second frame. Received must match the second frame exactly in both size and content, and QTRY gives it a 5000 ms timeout. The size check catches a stale prefix even if the tail looks correct.